An agent update cannot be undone today: once a new agent is in, the old one is gone, so an update that fails leaves the plug-in with a broken agent. The previously installed agent should be kept until the new one works, and restored if it does not.

The install layout names the staging, pending and aside folders and the agent executable. Nothing there names a place for the agent that was installed before an update, or for an updated agent that has failed. The plug-in's own state folder, "ostrel-plugin-state", is a static member of SupervisorLock. The update code needs that folder too, to keep the packages of an update while it is being tried. I want one name in the layout, so I give the layout the previous and failed folder names. I move the state folder constant there rather than copying it, so two copies cannot drift apart. The Windows and POSIX tryAcquire then include the layout header and use ostrel::layout::kStateFolder, and the class comment points there.

The string must stay exactly "ostrel-plugin-state". A running media server and a new one must still find the same supervisor.lock and exclude each other. The new folder names must not clash with the staging, pending or aside folders, or with each other. A test should check that the state folder value is unchanged, that all folder names differ, and that the lock still lands in the same place.